Converting text input through the parallel chunk pipeline parses every Int, Float and Bool column of a batch into values before the batch is handed to the workers. All of a chunk's parsed columns are held in memory at once. Parsing should instead happen per column on the workers, so that memory stays bounded and the parsing runs in parallel.

Today the converter fills the batch's values for all typed columns up front, and check_text_chunk depends on that. When batch_fits_schema fails, any column that is not Text is rejected as "neither a text column nor given as parsed values". Once the pipeline's workers parse each typed column themselves, the batch reaches the writer's check with those values still empty, and that check would reject it. So check_text_chunk takes a values_pending flag, defaulting to false so existing callers behave the same. With the flag set, Int, Float and Bool columns count as acceptable even though batch.values has not been filled. Any other non-Text type still fails.

ChunkPipeline::submit passes the flag when a job carries a parser, and the header comment says batch.values is not looked at in that case. Tests should pin down three things. A schema mixing Text and typed columns passes with pending values. A column of another type still errors. A column-count mismatch still errors first.